The grid's column chooser is a bare checklist that saves only widths. Users need the proper show/hide dialog with shown and hidden lists, where nothing changes until changes are applied and the choice persists when the list is reopened. Long bill-history listings also load every row up front, making opening them slow.

Today GridColsConfigration builds an ad-hoc QDialog with a checkable QListWidget of the model's headers. On OK it hides or shows each column, gives shown columns with width below 1 a width of 80, and calls GridColsWidthSave. I want the real chooser dialog instead: two lists, hide and show buttons, and an apply step that reports "栏目显示设置成功~". So GridColsConfigration should do nothing for a null grid, build TfrmGridConfig with the grid's context, the grid and the name, and run it modal. The header comment should describe that dialog and say the layout is saved under `name`.

Separately, openQuery currently loops over fetchMore until canFetchMore is false, so every row is read. For long listings such as the history search, I'll add setFetchAll, defaulting to true so existing callers keep their behaviour. When it is off, the loop is skipped and the model fetches rows as the grid scrolls. The lastError check after it stays as it is. A test should pin that a column hidden before the dialog opens appears in the hidden list. It should also check that moves change nothing until apply, and that apply hides and shows columns, giving a revealed column a positive width. Finally, a fresh grid with the same section should restore the choice.